The launcher's update run trusts the server too much. The patch-info file, the server list and the new launcher archive are small by nature, yet an answer of any size is accepted. A freshly downloaded launcher replaces the working one without first proving that it starts. A faulty publication can make launchers restart themselves without end. And when a download fails because this machine's disk is full or a file cannot be written, the user is not told that the problem is local. Oversized answers should be refused, a broken new launcher should never take the old one's place, self-update should happen at most once per run, and local failures should be reported as such.

Right now `DownloadFile` takes a URL, a local path, a tag and two flags, and fetches whatever the server sends. The server list, the patch info and the launcher archive all go through the same path as patch packages, which have no natural size. I want a per-call `sizeLimit` rather than one global cap. That lets me give `kPatchInfoMaxBytes`, `kServerListMaxBytes` and `kLauncherArchiveMaxBytes` each a wide margin over any real file while leaving packages unbounded. An answer longer than the cap is refused; one exactly at the cap still passes.

Self-update is the bigger risk. The headless path restarts `./quillgate.exe` with the same arguments. If the published launcher keeps reporting a version that calls for another update, the loop never ends. I'll add `selfUpdateAllowed` to the hooks; the restart passes an after-self-update option, and that launcher never replaces itself again. I'll also split installation into `InstallLauncher` and `CheckInstalledVersion`. The new image waits as `quillgate.exe.new`, and it must report its version within `kLauncherCheckTimeoutMs` before it is renamed into place. A hang or a crash counts as broken, and the old launcher stays.

For error text, `DownloadAttempt` will record the errno of a local failure in `lastLocalError_`. `LocalFailureText` then turns that into a message when the disk or the file is at fault, and returns empty otherwise, so network failures keep their current reporting. Tests need to wrap the downloader, so I'm adding `createDownloader`; when it is empty, `Start` still calls `CreateDownloader(0)`.

Tests should pin down several cases:
- An oversized server list is refused and the last good list is kept.
- A candidate launcher that hangs past the timeout is rejected.
- A restarted launcher does not self-update again.
- A write failure produces the local error text rather than a network error.